Loading a pvxar archive onto an item that is not a material item should not be allowed. Today such an item can be renamed, given the material's channels, or take over the registry entry of the key it carries. The command should refuse it as a bad argument and leave the item and registry alone.

Today parseArgs and basic_ButtonName both resolve the item through parseMaterialItem. That apparently accepts items that are not material items, so cmd_Execute goes on to rename the item and write channels to it. It can also let the item claim a registry key that belongs to a real material. I am moving to parseParvexItem, which the sibling commands are adopting too, so that only material items are taken. I need to confirm that it rejects other items.

In cmd_Execute I check the item first, on its own, and call refuseArguments when the check fails. I do not fold this into a parseArgs failure, because parseArgs also returns false for an empty identity and for its later checks, and those cases keep their current silent return. basic_ButtonName uses the same check, so the button label is only offered for material items. A test should run the command on a non-material item and see an argument refusal, with the item's name, channels and the registry all unchanged. It should also confirm that a material item still loads and shows "Load pvxar" or "Reload pvxar".